The main-window render test for every sidebar destination can capture the wrong page. The first destination only appears in the detail area a few event-loop turns after the first frame, so its image may show an empty or stale view. Each capture should show the destination that was just selected.

Today the test selects each sidebar item through `navigation.setSidebarSelection`, calls `QApplication::processEvents()` once, and then grabs the window. One pass of the event loop is not enough for the first destination, which gets placed into the detail stack a few turns later. The first image can then show nothing, or the previous page, and later items probably carry the same risk whenever placement is deferred. Adding more `processEvents` calls or a fixed sleep would only guess at how many turns are needed.

Instead I look up the `QStackedWidget` named "detail" and assert that it exists. After each selection I use `QTest::qWaitFor` to wait until its `currentWidget()` is non-null and differs from the widget captured for the previous item. The wait is bounded at 5000, and a failure message names the item. This assumes consecutive destinations map to distinct widgets. If two consecutive items ever shared one widget, the wait would time out and the test would flag it. The existing `processEvents` call stays after the wait to let layout settle before the grab.